The save/load fuzzer fails a legitimate case. When an accepted game plays on from a state at the limits, it can carry a value past them, for example a level that an arrival raises. Reloading that save is then rightly refused. The fuzzer should accept a refusal of that kind and still flag any other failure to reload.

Today the FuzzGame constructor points std::cerr's buffer at nullptr, so every error line the loader prints is thrown away. The harness only learns that SaveLoad().load returned false, and it treats that as "a saved game did not load". It cannot tell a save refused for an out-of-range value from a real round-trip bug. The loader now words its entry range refusal as "... is out of range" (its transit and missile checks say "... are out of range"). So I want the harness to keep what goes to std::cerr and look for that phrase.

I point std::cerr at a member string stream in FuzzGame and keep std::cout dropped. I also add accessors for the log text and a way to clear it, and clear it just before the reload so earlier messages cannot match. Matching on message text is fragile, but the loader reports only a bool, and widening its interface for the harness seems too much. The destructor must reset std::cerr's buffer to nullptr before the stream member goes away, otherwise std::cerr is left pointing at a dead buffer. libFuzzer and the sanitizers write to the descriptor, so their output is unaffected. A test should pin down that an over-limit transit total produces the "out of range" text.